The SEPA XML writer emits whatever values it is given and never says which ones break the pain.001 schema or the SEPA usage rules. On top of that, a debtor account that is not an IBAN gets blindly turned into a Hungarian IBAN, even when it is not made of digits. Such documents should be caught and the offending values named before anything is written.

Today BuildPayment cuts DbtrAcctId to kMaxIbanLength. If the result is not a valid IBAN, it always rebuilds it with MakeHuIban from the bank code and account, whatever those contain. Nothing checks leaf values against their schema types, so a bad value only shows up when a bank rejects the file. The base Writer already builds nodes and then serializes them. I can add a virtual CheckNodes hook, called between those two steps, that fills a problems_ list the caller reads through problems(). Other writers keep the empty default.

In the SEPA override I walk the nodes with a path tracker that yields each leaf's type. Text types are judged on length, counting CR and LF out, because cleaning maps every other byte to one character. Amounts get the InstdAmt rule first, and when that passes, they get the type rule like everything else. The debtor IBAN is special. If the domestic account fails IsHuIbanSource, I keep it as written and record the rule at the node index I store, dbtrIbanNode_. Tests should pin that index mapping, unknown elements, line-break counting and the HU fallback.